Volumes on busy trading days go past 2,147,483,647, and today any such volume is treated as out of range and read as 0. A quote for three billion shares therefore shows a volume of zero. Volumes should keep their real value well past the 32-bit limit, and only numbers that are truly too large, such as 1e19, should drop to 0.

Right now QuoteNumbers::Volume is a qint32. The integer rule in NumberRules rounds half to even and rejects anything outside the 32-bit range, so "3000000000" from QuoteReply::parseLine comes back as Volume 0. The table tests expect the same thing for row "d". That is the cause: the field is too narrow for real market volumes. I could clamp to the maximum instead, but that would show a wrong number. I am widening Volume to qint64 and letting the integer rule accept the full 64-bit range. Rounding half to even stays as it is, so 12.5 still gives 12, 13.5 gives 14, and -2.5 in row "f" still gives -2. The edge needs care because the parse goes through a double. The largest double below 2^63 must convert, while 2^63 itself and -1e19 must fail, and the 64-bit minimum must convert.

The tests should pin down that 3000000000 and 2147483648 keep their values and that 1e19 gives 0. QuoteTable::find must read numbers exactly as parseLine does. Anything that stores or paints Volume, such as the refresher's grid, probably needs checking so it does not narrow the value back to 32 bits. FindQuote is moving under support, so the include in this test changes to match.